Hijri dates in the text output always come from the one built-in tabular conversion. The user cannot pick the Umm Al-Qura calendar or shift the result by a day or two to match local sighting, even though prayer times can now take a chosen calendar. The formatted Hijri date should follow the user's chosen calendar and its day adjustment. Dates the conversion cannot handle should still give an empty string.

Today FormatHijriDate splits the date into year, month and day, narrows them to int16_t, and passes them by reference to GregorianToHijri. That call overwrites them with the Hijri values and returns the month name. The function then builds every format from those variables and returns an empty string when the name is "Error" or when anything throws. The conversion is hard-wired. The prayer-time code now converts through ToHijri with a HijriCalendar, which holds a kind and an adjustment, so the shown date has to go through the same path or the two will disagree.

I'll add a calendar parameter and call ToHijri. It returns an optional HijriDate, so a date it cannot convert becomes an early empty return rather than an exception. I take the month name from HijriMonthName, and the short name, day, month and year from the result. I'll keep the "Error" check and the catch block so any other failure still yields an empty string. The weekday stays as FormatDate(d, "ddd") on the Gregorian value, which is right because an adjustment shifts the Hijri day, not the weekday. Every caller of FormatHijriDate must now pass a calendar, probably the user's chosen one. Tests should check that the Umm Al-Qura calendar and a nonzero adjustment change the day and month shown, and that an unconvertible date gives an empty string.